On the complex-number page, the three conjugate buttons (for Z1, Z2 and Z3) are announced to screen-reader users only through a German formula hint like "Z1=konj(Z1)". These buttons need spoken names in the user's chosen language, saying which number each one conjugates.

Right now ComplexPage::ApplyTexts gives localized accessible names to the Z1–Z3 component edits and to powerEdit_, but it never names the conjugate buttons. Their only text is the "Z1=konj(Z1)" style hint, which is a German formula. The fix is to set an accessible name built from a translated word plus " Z1", " Z2" or " Z3". Each button is found through findChild by its object name, "CZ%1Adj_Button". Setting the name in ApplyTexts, next to the other names, means it is rebuilt whenever the language changes. I am not changing the hint itself, because it may still serve sighted users.

This needs a new text entry, 751: "Konjugieren", "Conjugate", "Conjugar" and so on. The quaternion page has the same gap with its QKonj buttons and gets the same treatment. The test should switch LangIndex between German (0) and Spanish (2000), call ApplyTexts each time, and check that CZ2Adj_Button reads "Konjugieren Z2" and then "Conjugar Z2". That pins both the translation lookup and the index suffix.